When a writer tool is asked for an output format such as qoi, pam, PSB or hif, it says "unknown format" even though the reader handles those files. Only a few formats (avif, jp2, exr) get the clearer message "format 'X' is read but not written (see --list-formats)". Every format the reading side knows, by extension or short name and in any case, should get that message. It should come from the reading table itself and not from a list kept by hand, so the two cannot drift apart. The HEIF entry should also accept the "hif" extension.

The reading side already has one table, picture_formats(), in which each PictureFormat carries a shortName and a space-separated extensions string such as "heif heic avif". Anything outside that table that wants to know "is this a format we read?" probably keeps its own copy of names, which is why avif, jp2 and exr are recognised but qoi, pam and psb are not. I'll expose a plain function, is_read_format_name, declared in BitmapReading.h and defined outside the BPrivate namespace. It walks that table and matches the name against the short name and against each extension, ignoring case. For extensions I use strcspn/strspn to step through the words. A word counts only when its length equals the name's length and strncasecmp matches, so "heicx" and "gi" don't match "heic" or "gif" by prefix. Runs of spaces and a trailing space are skipped. A null or empty name returns false at once.

I'll add "hif" to the HEIF extensions, because cameras use it for HEIF files. The tests should pin qoi, pam, uppercase PSB and hif to the "read but not written" message, and keep heicx and gi as unknown. The writer code that builds this message still needs a look, so that it calls this function and drops its own list. Adding "hif" may also affect extension sniffing, and that is worth checking.